The window placement tests hard-code expected positions that only hold on the 1280 × 1024 screen that run-under-xvfb provides. If they run under a different display, they fail with confusing geometry mismatches. The tests should check the screen size up front and fail clearly when it differs, rather than only mentioning the assumption in a comment.

PlacementTest checks concrete geometry. ExpectFirstRunPlace expects a width of 846, and there are centred positions, all worked out for a 1280 × 1024 screen. Today that assumption exists only in a comment above ExpectFirstRunPlace. On any other monitor size, the centred-position assertions fail with numbers that don't point to the real cause. I'll turn the assumption into an assertion in SetUp. It reads the geometry of monitor 0 on the default GdkDisplay through gdk_monitor_get_geometry and requires {0, 0, 1280, 1024}. Using ASSERT_EQ makes a fatal failure in SetUp stop the test before any window is built, so there is a single clear message and no cascade of failures.

Comparing whole Rect arrays gives one readable message that covers x, y, width and height, so I'll move the Rect alias to the top of the class where SetUp can use it. The comma inside the braced initialisers needs extra parentheses, or the gtest macro splits it into separate arguments. The old screen-size remark on ExpectFirstRunPlace then moves into SetUp. I'm checking only the first monitor, which probably matches how xvfb sets up its single screen.